The main window stores its layout with its own hand-written save and restore code. It remembers the tool panel's height and the two event-reminder check marks (reminder on, audible notification), while the other windows are moving to a shared way of keeping sizes, check marks and columns. Each copy of this code can drift in defaults, key names and edge handling.

The main window should keep the same things the same way the other windows do. A user's saved tool panel height and reminder choices must still come back after restart. Restoring the marks must not start the reminder before start-up does.

Today the constructor builds the vertical `Splitter1` by hand: it creates a new QSplitter, names it and turns off collapsible children. It then gives FormStorage1 two lambdas. On restore it reads `ToolPanel_Height` (default 27) and sets the splitter to max(20, h) against max(100, height() − h). It also checks `EnableEventReminder1` and `EnableAudibleNotification1` from their `_Checked` keys, with defaults true and false. On save it writes the height only while ToolPanel is visible, plus both marks. The calendar, image view and product editor windows are switching to the shared splitter helper or the declarative keep calls, so the main window is the odd one out.

I'll make the splitter through `NamedSplitter` with the same name, then register `KeepSize(ToolPanel, Qt::Vertical)` and one `Keep(TKept::Check, …)` entry per reminder item. I'll keep the existing `<name>_Checked` keys so saved choices survive. A loop over the two item names fits better than two copies of the same lambda pair. Each read falls back to the action's current checked state, so the first-run default now comes from however the menu sets the action up. I still need to confirm that `EnableEventReminder1` starts checked and `EnableAudibleNotification1` unchecked, or the defaults quietly flip.

I need a look at a few edge cases. I'm not sure `KeepSize` uses the `ToolPanel_Height` key, or keeps the "only when visible" guard on save. If it doesn't, an existing ini's height may be ignored, or a hidden panel may save a bogus size. The old code also clamped to 20 and 100; I should check what the helper clamps to. The marks are restored with setChecked, which emits toggled and not triggered. `Reminder` is constructed after `SetActive(true)`, so start-up reads the marks afterwards rather than being driven by the restore. I'll write that intent in a comment. Nothing else in this file should change. The `setSizes({27, 600})` initial sizing and the stretch factors stay.

A test should cover three things. First, a changed tool panel height persists across close and reopen. Second, an existing ini with `ToolPanel_Height` and both `_Checked` keys restores as before. Third, a fresh profile gives reminder on and audible off, and restoring the marks does not fire either action's triggered handler.